The WASAPI tests cover the case where the endpoint hands back a larger buffer than the host asked for in a standalone test. It opens its own fake endpoint, starts rendering, waits for twenty periods and decodes the recording through a helper used nowhere else. The main lifecycle test already opens, prepares, starts and stops a device, so that test repeats the same setup and waiting for one extra assertion. Fold the larger-buffer checks into the lifecycle test so the suite keeps the same coverage without the duplicate run or the single-use helper.

Today OpenPrepareStartStopAndTheWaysRenderingEnds builds an endpoint "Speakers (Test)" offering 44100 and 48000 and walks the device through open, prepare, start, stop and the ways rendering ends. After the host reopens the device it expects the provider to be prepared with 480 frames. A separate test, ALargerBufferThanAskedIsAnnouncedAndFilledWhole, builds an endpoint "Sized" with `extra_frames = 32`. It prepares at 480, expects 512 from both `prepared()` and `getBufferFrames()`, waits for 20 renders, and then reads the left channel through `recordedLeft()`. It checks 512 × 21 frames: a silent pre-roll of 512, then the provider's frame counter `(i - 512) % 30000 + 1`. It also checks that `lastRight` stays null. Each test pays for its own endpoint setup and rendering wait, and `recordedLeft()` exists only for this one test.

My plan is to give the lifecycle test's endpoint `extra_frames = 32\n` and move the checks in. After the reopen, the expected prepare tuple becomes 512 instead of 480, and I also assert `getBufferFrames() == 512`. The existing `onMainThread` check after stop absorbs the `lastRight` check in the same expectation, so that one line still reports both. I drop `recordedLeft()` and decode the left samples inline where the recording is checked, which is less code than keeping a helper with a single caller. Before deleting the helper I need to confirm nothing else in the file uses it.

The recording check belongs right after `rendersStayAt(after)`. At that point rendering has stopped and `after` is a stable count of rendered periods, which is the natural bound. I read `render.wav` and assert it holds at least 44 + 4 × 512 × `after` bytes: a 44-byte header plus 4-byte stereo int16 frames. Then I check 512 × `after` frames against the same pattern as before. The pre-roll is one period beyond the provider's renders, so the file should hold one more period than this. Checking only `after` periods is therefore conservative and avoids depending on whether a partly written last period is flushed. I check at this point, before the device is started again with `refuseFrom`, so later rendering cannot change what the assertion sees.

One thing to verify is whether anything from the earlier part of the test lands in the wav before the reopened client starts. That earlier part covers refused prepares and the first client that is never initialised twice. If the fake endpoint writes frames there, the first 512 would not be the pre-roll and the counter would be offset. The old test started clean, so I should check how the fake endpoint opens or truncates the file on initialise. The same goes for the second run: the final stats check still needs `periods >= 3` and `misuse == 0`, and a buffer of 512 should leave that unaffected.

An alternative is to keep the separate test and merely share the helper. That still pays for two endpoint setups and a twenty-period wait, and the lifecycle test already reaches a stopped device with a known number of renders. Folding the checks in keeps coverage of the larger-buffer behaviour in the place where it naturally applies. A short comment on the `make` call explains why `extra_frames` is there.

The combined test should pin down several things. The enlarged size is what the provider is prepared with and what the device reports. Every period in the file is filled completely, with no gaps or short writes: one silent pre-roll period, then an unbroken counter from 1. The right-channel pointer is never handed to the provider. Rendering stays off the main thread. The first failing frame index in the message keeps failures easy to locate.